The indicator tools, get_indicators and get_indicators_bulk, take a Korean stock code argument, but the server does not declare what shape that argument has. Their "code" and "codes" arguments should be declared as KR stock codes, the way other KR tools' code arguments are being declared. Then the server can check them consistently.

Today this file registers get_indicators and get_indicators_bulk through ToolRegistration and a decor registration. Nothing tells the server that "code" on the single tool and "codes" on the bulk tool hold KR stock codes. Whatever shared handling the server applies to code-shaped arguments therefore never reaches these two tools. The same declaration is going onto get_price, get_flow, get_chart, get_financial and others, so leaving indicators out would make them the odd ones.

I'll follow the pattern the registrations already use. Each argument gets a file-scope static object, so the declaration sits next to the tool it describes. Each one gives the tool name, the argument name and Shape::KrCode, which means including server/arg_rules.hpp. The tool and argument names are plain strings, so a typo fails quietly. A test should check that both pairs resolve to KrCode, and it should cover both a single code and a list of codes. How a bad code gets rejected is settled in the arg_rules code, which still needs a look.